Every statistic's matching check receives the user's selected values typed as the same draw-table array that holds a statistic's computed per-draw values. A selection and a computed table are different things, but the signature treats them as one. Nothing stops a caller from passing a whole computed table where a selection belongs, and the selection cannot grow a representation of its own. The selection should be passed as its own distinct kind in every statistic's matching check. Matching results for every statistic must stay exactly as they are today.

Today each statistic overrides a virtual Matches(const TStatDrawArray& selected, int refIndex, const TComb& comb, bool sorted, bool exclude). This includes the repetition stats here (TstRepValues3, TstRepValues2B3, TstRepCount3, TstRepCount2B3 and the distance/shift bases), the chain, serial, periods, shredding, divav and sequence stats. The same TStatDrawArray type is what PrepareValues fills as the computed table. So in the type system "the rows the user picked" and "all rows computed for the history" cannot be told apart. Bodies such as TCustomSerialStat::Matches and TCustomChainStat::Matches only query the selection through HasKeyWord(selected, span, word). That suggests they need a lookup over chosen key words, not a full table.

I want a dedicated TSelection type for this parameter. A using alias for TStatDrawArray is the cheap route the code seems to invite, but it separates nothing: a table would still convert silently. An overload that keeps both signatures would leave two virtuals that drift apart. A distinct type changes the base virtual, and because every override is marked override, the compiler flags any class I miss. That is the main reason to do it in one sweep across all the stat headers and sources.

Other code has to follow. HasKeyWord probably needs an overload or a new parameter type so it accepts the selection. That, and any other helper that reads selected, still needs a look. Whatever code builds the selection and calls Matches has to construct the new type instead of handing over a table slice. The bodies, the refIndex and sorted handling and the exclude flag (which several overrides ignore) should stay untouched. Only the parameter type moves. Some long signatures rewrap, and that is cosmetic.

Tests should pin the behaviour, not the type. For a few representative stats (chain state, serial state, the inline state-count template, shredding with a reference draw), the same selection and combination should give the same true/false answer as before. That covers an empty selection, which should match nothing, and a selection whose key word sits in the span each stat reads.